When the PSU controller is unplugged partway through a `watch`, the tool keeps going. Each later poll of the vanished device reads no new voltages or currents, yet the stale figures still get printed and counted as cycles, and the command can finish with a success code. The watch should notice the removal, report that the controller was removed, stop, and exit with the no-answer code, the way the window does.

Right now `RunWatch` counts a cycle whenever `WattReady` arrives and `startsCycle()` agrees. A poll of a device that has gone reads nothing, but the worker still hands over the watt from the old `ReadingSet`. So stale figures pass for a new cycle. The signal I can rely on is that a real poll delivers `VoltagesReady` or `CurrentsReady` before its watt. I'll set a `fresh` flag in those two handovers and clear it with `std::exchange` in `WattReady`. A watt with no fresh reading before it makes me check whether the device still opens, using `device::OpenMonitorDevice(bus)`, rather than assuming it is gone. When it does not open, I write "quelta-ctl: the PSU controller was removed" to stderr, set `exitCode` to `kExitNoAnswer`, mute further output, and call `worker->Terminate()`. That mirrors the window stopping its worker on the removal notice.

There are two edge cases. If the output is already muted, or the last counted cycle has been seen (`lastCycleSeen`), the watch already has what it asked for, so a later gone-device poll must not turn success into failure. The test should unplug the device after the first poll with `--cycles 3 --interval 0`. It then pins exit code 3, that exact stderr line, and events that stop after a single CycleComplete followed by ConnectionRemoved.